The host-sequence fuzzer never exercises shadows or post effects. Its whole frames always draw the same way, and it has no check that two routes to the same picture agree. Two such routes matter here. A frame drawn culled should show the same pixels as the frame drawn unculled. A view placed with LookAt should show the same pixels as the same view set by the host. Both relations, and the chosen effects, should be covered, and the header comment should state them.

Right now this umbrella header describes the harness and includes one file per family of operations. Its comment lists what counts as a wrong answer: whole-frame calls that leave the frame as queued, creations matching across direct and queued mode, and task endings. None of that touches shadows, post effects or frame-to-frame relations. I'm adding two families: EffectOps for shadow quality, shadow look, single post-effect calls and the post effects whole frames draw, and RelationOps for the culled/unculled frame and the LookAt/SetViewMatrix frame. To reach the dispatch table, their headers must be included here, next to the others in alphabetical order. Effects.h goes after Creation.h and Relations.h after Record.h.

I'd rather judge these as relations between two renderings of one frame than add more golden comparisons. The engine is its own oracle that way, and the host needs no expected pixels. For the view relation to rebuild the exact camera, the LookAt case has to keep its angle in lookAngle_ and go through a shared LookAtScene. Otherwise the relation would have to guess the view. The doc comment should say that whole frames draw the shadows and post effects the sequence chose last. It should also name Effects.h and Relations.h among the pieces, so a reader can map a "hostseq: wrong answer" abort back to its cause. Frames with motion blur need their bracket reset, or one frame trails into the next and breaks the pixel equality. Seeds probably want entries that reach the new ops.